The JSON dump of the shown pages, which `info --json` prints, can only be written from inside the command-line tool. The browser module needs the same page JSON. It should come from the core, and the CLI's output should stay exactly as it is today.

Today the CLI header declares writePagesJson and writePageJson in hz::cli, and the implementation lives with the CLI, leaning on the CLI's own Json helpers. The browser's module cannot link against CLI code, so it has no way to produce the same page objects. Writing a second copy for the browser would let the two drift apart. I'm moving the implementation into core/tools, under namespace hz::tools, and moving the Json helper along with it. The function bodies stay the same, so the output does not change.

I'm keeping the CLI header instead of deleting it. It becomes a thin shim that includes the core header and pulls both functions into hz::cli with using-declarations, so existing CLI callers still compile untouched. The build files probably need to list the moved sources under core, and that still needs a look. A test should check that `info --json` prints byte-identical "pages" output before and after the move.